When a format string puts a path-like literal straight after an inserted value, as in "%s/64", and a root other than "/" is set, the builder prefixes the root to that slash. This splits the word that the value began. Text that directly follows an inserted value should continue that word and never receive the root prefix, including when the value was quoted.

Today `Literal` adds `root_` before a '/' when several things hold: the root is not "/", `AtWordStart()` is true, `LooksLikePath` accepts the text, the path is not /dev/null, and the device does not end in "-l ". The trouble is the `AtWordStart()` check, which probably looks at the last character already emitted. After a quoted value that character is a quote, so the slash in "%s/64" looks like the start of a new word and gets the root inserted into it. I would rather not teach `AtWordStart` about quote characters. A quote can also sit in a literal in front of a real path, where the root is still wanted.

So I'll track the cause directly with a member flag. `Value` sets it. `Literal` reads it and clears it on every call that gets past the `Full()` check, so only the literal character immediately after a value is affected. The flag is set even when `Full()` cuts the value short, and that is harmless. Tests should cover a quoted and an unquoted value followed by "/64" with no root inserted, and a path that follows a space after a value, which should still get the root.